Every place that drives libjpeg, whether the encoder or the test helpers, writes its own setjmp/longjmp error handling. Those frames must avoid C++ objects with destructors and must remember to destroy the libjpeg instance on failure. I want one shared way to run libjpeg work that recovers cleanly from libjpeg errors and always releases the instance.

Right now this file installs its own ErrorExit as the error_exit callback in InitErrorManager. ErrorExit casts cinfo->err to ErrorManager and longjmps to m->jump. That only works if every caller sets that jump buffer itself with setjmp in a frame that holds only plain locals. Encode did exactly that and destroyed the compressor by hand in the setjmp branch, and the test decoder and test compressor each had their own copy of the pattern. I am moving the jump into a shared guard, RunGuarded, which runs one step and reports whether it finished. The error manager then points error_exit at the guard's JumpToGuard. A file-local ErrorExit would only duplicate it and could end up jumping to a buffer the guard never armed.

Ownership moves too. Encoder, Compressor and Decompressor hold a zeroed cinfo and destroy it in their destructors. Destroying an instance that was never created is then a no-op. The steps passed to RunGuarded must still hold only references and trivially destructible locals, because libjpeg can jump out of them. After a failure, callers read msg_code from err.pub. The quiet emit, output and format hooks stay. Tests should confirm that corrupt input leaves a nonzero code and that a successful encode or decode still works.